When the disc search looks at BDMV folders, it does so on the same threads that list directories. Each look opens the index file and its backup and reads them. On a slow or remote file system those reads hold up the listing, so a search that looks at folders has fewer listings in flight and runs much slower than one that does not. The look should cost the listing as little as possible. Every BDMV folder must still get exactly one look while it is open, the search must stay within the descriptor limit, and stopping must still end it promptly.

Today `ListDirectory` calls `LookAt` as soon as it has a BDMV folder's entries, on whichever thread listed the folder. `LookAt` calls `LookAtListedFolder` with the open directory, lets go of the files and pushes the finding into `state.looks` under the folder's key. Every read of the index file and its backup happens on that listing thread, in line. Nothing else lists meanwhile, so on a far file system the number of listings in flight drops by one for each folder being looked at.

I want looking threads beside the listing ones, as many as there are listing threads. A listing thread that meets a BDMV folder hands over the key, a shared `DirectoryPtr` and a copy of the entries, and goes on listing. The hand-off queue is bounded by the number of lookers that actually started. When it is full, the listing thread looks at the folder itself, as it does now. That bound keeps the open folders that wait to a known number. I could let the queue grow without bound, but each waiting folder holds a descriptor, and `maxHeld` is computed from what is left after the threads. So I keep the bound and raise the per-thread cost: with `m_look` set, each listing thread also reserves room for one looker. That room covers the folder, BACKUP, the index file, its backup and the folder waiting for it. The thread count then comes from that larger cost.

Starting threads that the system may refuse already has a try/catch in `Run`. Lookers need the same handling, so I factor it into one helper that starts up to a given count and returns those that started. If no looker starts, the queue has room for nothing, and every folder is looked at in line, which is today's behaviour. The lookers start before the root is listed, so the root itself can be handed over.

The shutdown order matters. After the listing workers join, I set `searchOver` under the mutex and wake the lookers. The main thread then joins in looking, to drain whatever waits, before the lookers are joined. A looker exits when the search is over and the queue is empty, or as soon as `stopping` is set. `TellProgress` must therefore also notify `lookReady`, or a looker could sleep through a stop. On a stop some folders may still wait unlooked. Their directories have to close with the held parents, so `waitingLooks` is cleared alongside `stack` and `held`. When `TellProgress` fails right after the root listing, the lookers still have to be woken and joined before returning. I keep that path going through the same end instead of returning early.

Moving the reads off the listing thread suggests reading the index once rather than through several small reads. `LookAtListedFolder` now reads the whole index up to a size limit and judges the header and progress from that copy. It records the size actually read, so a file that changes size meanwhile gets a different stamp and is judged again at its turn. The backup gains an in-memory content that `LetGoOfFiles` must drop too, and `HeaderOf` over `FileBytes` has to leave the anonymous namespace to be called from there.

Tests should pin down four things. Every BDMV folder yields exactly one look under its key, whichever thread made it, and the findings keep their order. A stop during a search with many folders returns without hanging, and no directory is left open. A low descriptor limit still leaves at least one listing thread. A search with looking disabled starts no lookers and behaves as before.